The receipts report window (frmReport1) has a toolbar whose "Vorschau" and "Drucken" buttons show only their images, so users cannot tell preview from print without hovering. Each toolbar button should show its caption beside its icon. The receipts grid should also show the group-by area with its "Spalten nach denen sortiert werden soll hier ablegen" hint once receipts are loaded. The receipt window test should pin both behaviours down, so a later change cannot quietly bring back the icon-only buttons or the missing drop area.

Right now frmReport1 builds its QToolBar from a small table of keys and resource text ids: exit 1031, t01 1118, preview 1115 and print 1240. The toolbar keeps Qt's default icon-only style, so the captions are never painted. The first grid gets its group-box text set, but the group box itself is probably hidden by default in GridEX, so the hint never appears. I fix both in the window by setting ToolButtonTextBesideIcon on the toolbar once and calling setGroupBoxVisible(true) on GridEX1. Setting the style on the toolbar is better than styling each button, because it covers every button that comes from the table, including any added later.

In TestReceiptWindows::receiptsOfADayAndTheirLines I walk the four action keys. For each one I look up the QAction with window.action, then get its widget from the window's QToolBar through widgetForAction, cast it to QToolButton and check toolButtonStyle. I also collect the trimmed captions. The preview and print captions must equal GetResText(1115) and GetResText(1240), both trimmed. Comparing the texts as well as the style makes sure the two buttons users confused really carry the resource texts 1115 and 1240. The test needs QLabel, QToolBar and QToolButton includes.

For the group box, I don't rely on a GridEX accessor that may not exist. After triggering t01 and checking the receipts grid is visible, the test searches the grid's child QLabels for a visible one whose text contains the hint phrase. I use contains rather than equality so that changes in wording or wrapping do not break the check. Visibility only counts once the grid itself is shown, which is why the check comes after the load.